The client half of the HAC library has three faults that callers can hit. When memory runs out while a command or query builds or reads its JSON message, the exception escapes through the C API. In a query, the IPC mutex can also stay locked for good. A callback that registers or unregisters a callback deadlocks on the callback table. Some out-of-memory failures come back as -1 or are silently dropped: a reply that cannot be parsed gives -1, and an AIT record that cannot be encoded is skipped. Every call should return an error code, -4 for exhausted memory, and never throw or hang.

Right now every command and query builds a Json::Value inline and hands it to send_command or run_query. jsoncpp and the standard library throw when an allocation fails, and nothing between those builders and the C caller catches anything. The exception crosses an extern "C" boundary. In run_query it can be thrown from take_reply while g_client_ipc_mutex is held by a bare pthread_mutex_lock, and that mutex is then never released. Finalize and Initialize use the same manual lock/unlock pattern around the lifecycle mutex.

I'll wrap each public body in a small template, guarded, that runs a lambda and turns any exception into a logged -4. Wrapping only send_command is not enough, because the message is already built before it runs. One catch at the top of each entry point covers message building, encoding and reply parsing together. Argument refusal stays outside the wrapper so that it still returns -3. Inside a lambda, __func__ would name the lambda's call operator, so each function first saves __func__ in a local and the lambda captures that. Every manual lock becomes a HacLock scope from the shared hac_lock.h, which probably just locks in its constructor and unlocks in its destructor; I should check that before relying on it. That way a throw under g_client_ipc_mutex or the lifecycle mutex still unlocks. run_query now computes its result inside the locked scope.

Out-of-memory has to be told apart from a bad reply. hac_parse_text gains an out-parameter for the failure code, -4 when memory ran out and -1 otherwise, and take_reply returns that code instead of a flat -1. In SendAitAppInfo, a null record still leaves a gap while "num" counts it. An encoding that fails with -4, though, should fail the whole command, because otherwise the browser would see a missing application it cannot tell from a null one.

The callback deadlock comes from CallbackLock locking a plain mutex that the dispatching thread already holds while the callback runs. A recursive mutex would fix it, but g_client_callback_mutex is statically initialised with PTHREAD_MUTEX_INITIALIZER, and a recursive one would need runtime setup and would hide mistaken re-entry from other paths. Instead I'll keep a thread_local flag, t_holds_callbacks. CallbackLock takes the mutex only when the flag is clear and clears it only when it took the mutex, so a nested lock in the callback's thread is a no-op and the outer scope still unlocks. The server side gets the same idea for its table, keyed on whether the thread is inside a member.

On edge cases, Finalize may now be called from inside a callback. Destroying the server endpoint there should not wait on the receive thread that is running the callback; I think the IPC layer lets that thread end after the callback returns, but I still need to confirm it. A nested CallbackLock must never reset the flag that belongs to the outer holder.

Tests should drive every command and query through the failing allocator, failing each allocation in turn up to a bound above what one call needs. Each call must return -4, or 0 once no allocation fails, and never throw. Later calls must still work, which proves no mutex stayed locked. A separate test should register a callback from inside a callback and check that it returns rather than hangs.